Lens data (a lens file line, the surface clipboard text or a stock part) may now run only commands meant for entering lens data. When such data sets a catalogue glass, the program's own internal command line for storing that glass gets refused too. That line must keep working.

store_catalogue_glass composes its own command line. It turns output off, drops kFlagLensEntryInProgress for the duration and hands the line to run_command_string. Under the new lens-data guard, run_command refuses any record without kRecordLensData while in_lens_data_scope() holds, and the compiler refuses variables, references and non-lens-data calls. So whenever lens data is what set the glass, this internal line fails with kMsgRefusedInLensData. The line is not text from the file, so it should run as trusted code, the same way run_new_lens_procedure now treats the user's set-up procedure.

I won't flag the commands in that line as lens-data commands, because that would let a lens file call them directly. Instead I open a trusted scope tightly around the single run_command_string call, so the flag and output restores still happen outside it. A test should load lens data that sets a catalogue glass and confirm the glass is stored without a refusal. It should also confirm that a lens-data line calling a non-lens-data command directly is still refused.